The designer's property window is called "对象查看器" (object viewer) on screen. In the code and tests, though, it goes by "inspector": the header and source file names, the grid and row classes, the settings section, the designer action, and the walkthrough test's helper and comments. That mismatch makes the window harder to find and talk about. Rename the code to match the window's on-screen name. Call it the object viewer in comments and property window / property rows in type and file names. The window title, its behaviour and the walkthrough's steps must stay exactly as they are.

In the walkthrough test, the window beside the designer is reached through `designer.Action(DesignerAction::Inspector)` and held in a variable named `inspector`. It is driven by a fixture helper `Inspect(TnqInspForm&, row, value)`. That helper finds the row with `Rows().IndexOf`, asserts the index is not negative, and selects the row. If a value is given, it selects all the editor text, types the value in, and presses Return. With no value, it only presses Return, which opens the row's editor. The test already asserts that the window title is "对象查看器". The file header and the in-test comment say "object inspector". So the visible name and the code name already disagree within this one file.

The cause is only naming; the behaviour is fine. The window's class files are being renamed from inspector_window to property_window, with `PropertyGrid`, `PropertyRow`, `PropertyRows`, `PropertyEditResult`, `kPropertyWindowSection` and `registerPropertyWindow`. This test has to follow. Its include moves to "designer/property_window.h" and keeps its sorted place after option_dialogs.h. The action becomes `DesignerAction::ObjectViewer`. The comments say "object viewer", which matches the title string the test checks.

For the helper I pick `SetRow`, not a name like `View`. A verb about the viewer would read oddly, and `SetRow(*viewer, "Height", "24")` says what the call does. It fills one row and enters it. It does not read like a general mode of the window. The nullptr case, which only opens the row's editor, still fits that name well enough, and the comment above the helper explains it. The parameter and the local variable become `viewer`.

I keep `TnqInspForm` as it is. It is the form's class name and its `objectName`, and other code may rely on it. Renaming it would spread the change far beyond a vocabulary fix. The window title string stays, and so does the settings key "SplitPos". One thing needs care: renaming the settings section constant must not change the section text stored in users' settings. Otherwise saved positions and split widths would be lost. I still need to look at how `kPropertyWindowSection` is defined.

The rest of the project has to follow. That means the enum value in the designer actions and any menu or shortcut code that names it, including the F11 binding the window test mentions. It also means `InspectedName()`, which becomes `ShownName()`, the rows and apply types, the window's unit tests, build-file lists of the moved sources, and the README's walkthrough if it says "inspector". I should search for leftover "Inspector" and "inspector" identifiers after the rename, so nothing still refers to a removed header.

No new behaviour needs testing. The walkthrough still has to build and pass unchanged. It still checks that the window is visible, that its title is "对象查看器", and that each row given a value has editor text matching what was typed. The Height and Width edits, the DisplayFormat dialog and the three names must still reach the built report. The window and rows tests, renamed as fixtures, keep their assertions. A pass of both suites after the rename, together with a clean compile that proves no old name survives, is the check that matters.